On the chart wheel, a label that is moved off its marker's spoke gets a leader line that the drawing code computes afterwards. That leader can run straight through another label, so the reader can't tell which marker a label belongs to. Leaders should never cross another label, and a label shouldn't be placed where its leader would.

Today PlaceWheelLabels only decides where each box goes and marks whether it stayed on its spoke (onSpoke). The wheel drawing then draws the leader from the spoke's line end to the nearest point of the box. The placement never looks at that segment, so a candidate spot can be accepted even though its leader passes over a label placed earlier. The fix belongs in placement, because only there can a spot be rejected. So PlaceWheelLabels needs to know where the spoke ends, which means a new spokeEnd parameter. For each moved label it should return the leader's end point on the box, not a bool. An optional WheelPoint does both jobs: when it is empty the label is on its first place.

The drawing code then takes the leader end from the result, and its own NearestPoint helper can go. Drawing should no longer compute the leader itself. The placement also needs to keep track of earlier leaders, so that a later box doesn't cover one of them. That check is probably worth limiting, because a very long leader stops guiding the eye. Tests should pin three things. A label on its spoke has no leaderEnd. A moved label's leaderEnd is the box point nearest the spoke end. No returned leader crosses another returned box.